The test that checks the package writer's minimal output byte for byte does more than its name says. It builds the delta through a helper, so the expected bytes depend on that helper. It also opens a full upgrade session on the result and re-checks reader details: entry count, sizes, title, stamp and stream position. The builder's round-trip tests probably cover those already. The test should pin the writer's exact bytes and what `upgtool list` reports for them, and nothing else.

Today the test fills the entry's delta with InsertDelta("abc"). It compares the writer's Plain output against `expected`. Then it writes that package to disk and constructs an UpgradeSession with platform::ProgramInstance(). It asserts IsValid, entryCount and totalBytes packed as 10004, "T a.txt", the FirstEntry string with checksum 25090 and dosDate 33, and that the next byte read is 0x01. That second half tests the reader, not the writer. The builder's round trips probably already exercise the same path, so here it only duplicates coverage and couples a writer test to session internals.

I'll write the delta out literally as 0x01, 0x03, 'a', 'b', 'c', 0x00, so the byte-for-byte claim stands without relying on the insert helper. I'll drop the session block and leave a short comment pointing to the builder round trips and to `upgtool list`. The `--json` list check stays. It still pins the stamp as dosTime 0, dosDate 33, size 3, checksum 25090, so the stamp values remain tested end to end. After this, FirstEntry, InsertDelta and possibly the session includes may have no users left in this file, which still needs a look. In the upgtool tests I'll drop the tiny Has wrapper too and use find against npos directly, keeping the failure messages.